Building the date context for each day still costs a full Julian-calendar conversion. The Julian day and month come from JulianDate(date), and that work repeats for every day even though the Julian offset hardly ever changes within a year. When many days of one year are processed this shows up as avoidable cost. The Julian day and month should come out exactly as they do now for every date in years 1..9999, including Gregorian century years that are not Julian leap years, while the per-day work becomes cheaper.

Right now the context builder fills julianDay and julianMonth by decoding JulianDate(date). Everything else in the context already relies on per-year data cached in TYearFacts, such as newYearSerial and the two Easter serials. The Julian conversion is the only part still computed from scratch for each day. So I want the Julian offset to be a per-year fact too. Then each day only subtracts an integer from date and decodes the result.

The catch is that the offset is not always constant across a year. In a Gregorian century year that is not a Julian leap year, it grows by one from 1 March on. So MakeYearFacts takes julianOffset from 31 December and compares it with the offset on 1 January. If the two differ, julianEarlyUntil becomes the serial of 28 February, and any day up to and including that serial uses one less. Otherwise julianEarlyUntil stays at the minimum int, so the comparison never fires. This keeps the per-day check to a single comparison. I keep the cost of computing the offset twice in MakeYearFacts, since it runs once per year, not once per day.

A test should compare the new julianDay and julianMonth with DecodeDate(JulianDate(date)) for every day of several years. It should cover 1700, 1800, 1900 and 2100, where the split happens. It should also cover 2000, which is a leap year in both calendars. The bounds 1 and 9999 belong in it as well. I assume that date minus the offset equals JulianDate(date), which I still need to check against JulianOffset's definition.